Today the upload settings in web-monitor.dat only describe a plain HTTP address and a UID. The device cannot send its readings over HTTPS, cannot identify itself to a collector that requires a per-site bearer token, and cannot be told which certificate authorities to trust for a private server.

The settings file should accept an "https://" address, a TOKEN= line sent as "Authorization: Bearer <token>", and a CAFILE= line. CAFILE= names a PEM file in the working folder. The point is that uploads reach a collector that enforces TLS and tokens.

Today UploadSettings holds a completed address stripped of "http://", a uid, and the register and logging switches. completeAddress lowercases the address, drops the http scheme and appends rec.php. It returns empty when the result would not fit its field. MaxUploadAddressChars is 504, and the worker probably builds the request from that bare address. Nothing records the scheme, and nothing carries a credential or a trust store. A collector that now wants a site token and TLS would therefore turn every upload away.

I add an https flag, a token, the CAFILE name and the PEM text it holds. The worker can then set the Authorization header and pass the bundle in memory through CURLOPT_CAINFO_BLOB, instead of pointing libcurl at a path. Reading the file once in loadUploadSettings means an unreadable CAFILE= shows up at load time. It is reported on standard error and in the answer log, with a new unreadableCaFileText message, and upload stays off. It does not show up later as a vague handshake error. An empty bundle means the system's authorities. The worker should now take the whole settings struct in place of a bare address, since uploadRequest needs the scheme.

Edge cases: the scheme must be stripped case-insensitively. The length check must count "https://", which is one character longer than "http://", so the same host can fit with http and not with https. A token holding a control byte would break the header line, so I refuse it the same way as an address with a control byte. The token is taken up to the first space. Tests should cover parsing "URL=HTTPS://Server/" with TOKEN and CAFILE, a token containing \x01, and a 496-character host under https coming back empty.